Pressing Ctrl+C while the command-line print command is sending sheets to a print queue kills the program. The job it has already created stays pending on the print server, empty or half-written, until the server expires it on its own. This applies to a scaled print and to the calibration-cross print. Ctrl+C should stop the print cleanly instead. The job should be removed at the server, a message should say whether that worked, and the command should exit with status 1. The usage text should document this.

In this file, `printOrWrite` and the `--test-cross` branch of `runPrintCommand` call `printScaled` or `printCalibrationCross` with no signal handling. SIGINT keeps its default action, so the process dies in the middle of a write. The job was opened through `CupsJobDevice`, and nothing ever calls `cancel()` on it. That is why the job is left behind at the server.

A handler cannot do the cancel itself, because it cannot safely talk to CUPS. So I'll use an RAII guard, `PrintStopOnSignals` from print_stop.h, which should only record the request. The print path then polls `printStopRequested()`. `CupsJobDevice::writeData` fails once a stop is requested, and `finish()` cancels the job instead of ending the document. `sendSheets` turns a stop into a "Drucken abgebrochen; der Auftrag …" result that says whether the server confirmed the removal. For that, `cancel()` has to return a bool.

In `printOrWrite` I install the guard only when `toQueue` is true, through a `std::optional`. Writing a local PDF should keep the default Ctrl+C behaviour, and its cancelled-export path already keeps the previous file. For the cross print a plain const guard is enough. Scoping matters: the guard has to live across the print call, and it should be gone before the command returns so the previous handlers come back. The result is not ok, so the command should probably already exit 1, which the revised usage text states. Two edge cases matter. A stop can arrive after the last write but before the document is finished; `finish()` has to catch that too. A stop can also come on the first sheet.

A test should raise SIGINT from the progress callback after the first sheet on a real cups-pdf queue. It should check that the message starts with "Drucken abgebrochen; der Auftrag". It should also check that exactly one job with a unique title is listed, in state canceled or aborted. The test should skip when no queue exists.